The status panel tests still draw the window from the window's own command flags to decide whether a static parking update is running. Meanwhile the engine is becoming the owner of that state. The panel's running marker and the next-update countdown should follow the engine's parking update instead, so what the user sees matches what the engine is doing. Repaint requests should reach the window through one status object, not through callbacks spread across the window state, the feed and the loaded park airport. The tests should build their fixtures the way the program now wires these owners.

Today the status panel fixture builds a MainWindowState with two callbacks, a no-op repaint and takeSourceValues. It keeps a CommandFlags next to it and paints with lf_paintWindow(canvas, state, flags). The tests that care about a running update set flags.parkingUpdateRunning to true. One test checks that the label colours turn yellow while an update runs. Another checks that the "(no next ... )" countdown text goes blank. The restart test paints from parts.flags. The test that takes values from their owners builds a FeedState with its own repaint lambda and a LoadedParkAirport with a bare callback.

The running state is moving to a ParkingUpdate held by the engine. WindowStatus now takes that ParkingUpdate plus a repaint function, and its parkingUpdateStarts and parkingUpdateEnds flip update.running. So the paint function has to read the ParkingUpdate rather than CommandFlags. Otherwise the panel would show a flag nobody sets any more. MainWindowState also loses its repaint callback, because WindowStatus becomes the single path to repainting. FeedState now takes the status as its first argument and keeps only the realTrafficGone callback.

In this file I change the fixture to hold a ParkingUpdate named update instead of CommandFlags. I build the state with takeSourceValues alone and pass update to lf_paintWindow. The two tests that set the running flag now set update.running. The restart test paints from parts.engineState.parking.update, which is where the program parts probably keep the engine's copy. That should be checked against the parts struct. The command_flags include can go, since nothing here touches CommandFlags anymore. parking_update.h comes in for the new member.

For the owner test I need something that accepts repaint and status calls without a real window. A fake status from the support headers fits here, since FeedState and LoadedParkAirport now both take one. Building a full WindowStatus would drag in window state and flags that this test does not check. I share one FakeStatus between the feed and the loaded park airport. That test still only checks the values the panel takes over.

The tests should keep pinning what the user sees. With update.running true, the labels for settings like GUID changes and Aerowinx are yellow. The countdown text is empty while an update runs and shows "(no next ... )" while none runs. After a restart the earlier catalogue's livery count, "# liveries: 812", is still painted in lime green at {5, 91}. None of the expected texts, positions or colours change. Only where the running state comes from changes. Any other caller of lf_paintWindow still needs a look to make sure it passes the engine's update.